The capture tests include a case that injects a wrong echo during the register programming and checks the outcome. That is a send-path failure, not capture behaviour, so it should not live in the capture tests. It should be covered once, where send failures are tested.

Today `AWrongEchoSuppressesTheTrace` sets `o.faults.wrongEchoAt = 5` so a character of the register programming comes back wrong. It then presses acquire and waits for `blnSendFailed` and a single discarded entry in `health()`. It expects the scope to stay connected but not armed, the colour to be `kRed`, zero captures, and no 'T' ever reaching the simulator. Everything it asserts happens before any trace exists. It belongs with the tests of the send and echo path, not next to the short-block and paced-line capture cases.

My plan is to drop the case from this suite rather than keep two copies in step. The surrounding capture tests stay untouched. What I still need to check is that the send-path tests pin the same things: the failed-send flag, one discard, staying connected and disarmed, the red indicator, and above all that the trigger command 'T' is never sent after a bad echo. If any of those is not covered there, I carry it over before removing it here.